Every received block today is read into the receiver's own buffer and then copied again into its piece's chunk. For large downloads, this extra copy of every byte costs memory bandwidth and cache. Receivers should be able to read a wanted block straight into the memory where the piece keeps it, so that storing it copies nothing.

Today the buffer's Store takes a block, checks that it lies in one chunk on a block boundary, marks it present and copies it in with CopyAroundCache. The copy is unavoidable because the caller only has its own buffer. I want the buffer to hand out the destination itself, which means allocating the chunk if it has no memory yet. Along with that it reports `room`: the bytes of absent blocks from `offset` up to the first present block, the chunk's end or the piece's end, whichever comes first, so a reader knows how much it may fill there. Store then sees data equal to its own place and skips the copy. I prefer this to a separate "commit" call because the present-marking and counting stay in one path.

PlaceFor returns null when the block is present, when the offset is not aligned or is past the piece, or when allocation fails. Callers can then fall back to their own buffer. A place that is asked for but never filled would pin a fresh chunk, so the buffer also needs to free a chunk that holds no present block. The piece, cache and peer-facing task layers need matching calls. Tests should check the room bounds at a present block and at a chunk end, that nothing is copied when storing from the place, and that a chunk is freed only when it is empty.